When the front-end draws into a window handed to it by XScreenSaver, every frame is rendered into a private pixmap and then copied into that window, and the visual is picked by the window's depth rather than taken from the window itself. That costs an extra copy per frame for no gain: XScreenSaver stops its modules with a signal before it touches their window. Frames should go straight into such a window, swapped or flushed as its own visual requires. Preview areas, which can vanish mid-frame, must keep their current protection. A window that disappears while graphics are being set up should end the front-end quietly, not report a graphics failure.

Today `GlxWindow` handles both kinds of window the same way. `Attach` reads the window's attributes and calls `ChooseVisual` with the window's screen and depth. `ChooseVisual` looks for a single-buffered, true-colour RGBA visual of that depth, because a pixmap has one buffer and copies need equal depths. `CreateGraphics` then builds the pixmap with `MakeFrameBuffer` and makes the context current on `glx_pixmap_`. `SwapBuffers` calls `glFinish` and then `XCopyArea` into the window, and `Pump` rebuilds the pixmap on every resize. All of this exists because a drawable vanishing under a driver mid-draw can take the process down, while a vanished copy target only produces an X error.

That risk is real for a preview area, whose destruction is its normal end. It does not hold for an attached XScreenSaver window: the module gets a signal before anything happens to its window. So I split the two cases with a `through_pixmap_` flag. It defaults to false and is set only in `CreateChild`, which keeps the pixmap path exactly as it is. For the attached window I cannot reuse `ChooseVisual`, because a context that draws into a window must match that window's visual, not just its depth. A new `UseWindowVisual` looks up the `XVisualInfo` for the window's own visual ID with `XGetVisualInfo`. It queries `GLX_USE_GL`, `GLX_RGBA` and `GLX_DOUBLEBUFFER`, and rejects the window with an error if the visual cannot do RGBA OpenGL. It records `double_buffered_` for `SwapBuffers`, which calls `glXSwapBuffers` for a double-buffered visual and `glFlush` for a single-buffered one. That way a single-buffered window still works. `ChooseVisual` resets `double_buffered_` to false so the pixmap path never inherits a stale value.

The rest follows from the flag. `CreateGraphics` builds the frame buffer only when going through the pixmap, and makes the context current on `glx_pixmap_` or on `window_` directly. The resize branch in `Pump` runs only for the pixmap path, since a window drawable follows its own size. I skip a round trip after `glXMakeCurrent`. A window that vanished meanwhile fails some later request, and that error or the destroy notice ends the front-end anyway.

Drawing into the owner's window brings back the vanishing-drawable question in two places. First, if `glXMakeCurrent` fails, the usual cause may be that the owner destroyed the window between the `gone_` check and the call. So before reporting, I run `Pump` and `x_.WindowAttributes`. If either says the window is gone, I set `gone_` and return quietly; only otherwise does `GraphicsFailed` fire. Second, in `ReleaseGraphics`, when the window is gone and we drew into it directly, some drivers may inspect the drawable while letting go of it. There I just drop `context_` and leave cleanup to process exit, which is imminent in that state.

Elsewhere, the header needs the `UseWindowVisual` declaration and the two new flags. Its top comment should say that only preview areas go through a pixmap.

A test should pin down several things. An attached double-buffered window gets its frames through `glXSwapBuffers`, and a single-buffered one through `glFlush`, with no pixmap created. A window whose visual lacks GL or RGBA is refused with the error naming the window. A child preview window still uses the pixmap and still rebuilds it on resize. Destroying the attached window right before context creation ends with `gone_` set and no graphics-failure report, and a later `ReleaseGraphics` does not call into GLX for it.